Every module that writes to the database builds its own "数据库操作失败，数据没有保存：" failure message from a caught DbError, each with its own local constant and helper. The client import module is one of them. The wording should come from one shared place so all modules report a failed save the same way and it can be changed once.

In the client import module, stage and save each wrap their transaction in a try block. On a DbError they return a failure Outcome made by a local failedText, which prefixes the fixed Chinese text to e.message(). Checkin correction, charge correction, collection, clients and batch collection all repeat the same string and a near-identical failure helper. So the text is copied across several files and could drift apart. I want one shared function, dbWriteFailure, declared in a new db_failure.h. Each module includes the header, drops its local constant and helper, and returns dbWriteFailure(e) from its catch blocks.

I'm not adding a per-module prefix, because every copy uses identical wording. The return shapes don't change. Stage still returns zero rows and no notes on failure, and save still returns empty ids and a zero count. Some call sites are read-only checks, such as clients' checkDelete and the mayEdit and mayDelete checks in checkin correction. They already used the "not saved" wording, so routing them through the shared function keeps their behaviour as it is. A test should force a DbError in stage and in save and check that the outcome is a failure whose text is exactly the old prefix followed by the error message.